The e-mail settings page of the Osprey window has a STARTTLS check box with no word about what leaving it off costs. Other windows show a fixed hint that is always visible, even when TLS is on or the server is this machine. The hint should sit beside the box and appear only when a login would really cross the network unencrypted. It should follow both the loaded settings and later edits, and behave the same in every window.

Today `buildSettingsPage` adds `CX_EmailTLS` to the e-mail form row by itself. Kestrel's mail and FTP pages use a local `withTlsHint` that puts a fixed label "(vypnuto: jméno a heslo jdou sítí nešifrovaně)" beside the box. Tern builds the same row inline. Both labels show no matter what the box and host say, so the warning is noise when TLS is on, or when the host is localhost or 127.0.0.1. I don't want a third copy. I want one shared helper that builds the row from the check box, the host combo (`CB_EmailHost` here), the label's object name (`LB_EmailTLSHint`) and the parent page. The helper should also hide or show the label as the box and host change. Kestrel's helper and Tern's inline layout then go away.

Loading is the catch. `LoadParametersFromManager` sets the box with `CheckBox_SetChecked` and the host with `setComboText`. These probably don't emit the signals the hint listens to, so after loading I refresh the hints on `TS_Email` explicitly. Tern does the same after `SetCheckedWithoutChange`.

The test should load an ini file and check each hint label's visibility. A remote host with TLS off shows it. TLS on hides it. A local host (localhost or 127.0.0.1) with TLS off hides it too.